A setup run launched from a script or automated installer still stops and waits at the dialog and at every message box until somebody presses OK. We need an unattended mode that needs no input at all. The dialog's OK should be taken as given. Any message that would wait should go to stderr instead and end the run with status 1, after the usual clean-up, so that callers can detect the failure.

Today `WindowSystem::Run` shows the dialog and pumps events until a quit request, and `MessageBox` is a pure virtual that each backend implements: GDI, terminal, and the recording and state-only windows in the tests. The GDI and terminal backends block until OK is pressed, so nothing can run unattended. I want the behaviour decided once, in the base class, not in every backend. So `MessageBox` becomes a plain member that either delegates to a new protected `ShowMessageBox` or, when unattended, prints the text as one line to stderr and throws a dedicated `EUnattendedStop`. It must not derive from Exception, the same as `EEndSession`, so that no handler mistakes it for a failure of its own work and reports a further message. The stop should unwind through the normal clean-up. For the dialog, `Run` simply calls `PressButton(Button1)` right after `Show()` when unattended.

All backends and test doubles rename their override to `ShowMessageBox`. The code that catches `EUnattendedStop` and returns status 1 still needs checking. I'll add two tests. The first is a clean run with `SetUnattended` that returns 0, starts the setup program once, records no MessageBox line and leaves the temp dir empty. The second uses a corrupted archive, expects status 1 with stderr exactly "ExpandFailed-5\n", no MessageBox line, nothing started and nothing left in the temp dir.